The dialog tests have grown into many small cases that each rebuild the same windows and replay much of the same setup. The shared-settings import and save tests cover nearly the same ground twice. The log manager has a fixture that exists only to open the window, and is split over two tests. Several assertions are spread over lines that could be read as one expectation. I want these dialogs tested as a few end-to-end stories, one per window, each with a short comment saying what it proves, so the suite is shorter and easier to follow.

Today the shared-settings window has two tests. The first types into the settings window, seeds a stored CC address, opens a SharedSettingsWindow, checks that the stored value shows, edits three fields, presses IMPORT and checks that nothing is written, which values arrive and that the composer picks up the install folder on its next tick. The second opens another copy, saves, checks for a single batch and the stored TLS and empty BCC values, then opens a second copy under another executable name and checks values against position. Both build a SharedSettingsWindow over the same settings and backend, so I can tell one story. Open, confirm the stored CC value, change the From address, TLS and position, and save. Then edit and import, and then open the second copy.

Merging them changes what "stores nothing" means. In the old import test nothing was saved before, so checking that backend.writes is empty worked. Now a save has already happened, so I check that backend.batches is still 1 after IMPORT. The merged story also lets me check more. After import, SEND_FROM_ADDRESS_TEXTBOX in the settings window should hold the value typed into the shared window. The second copy should show both the saved From address and the untouched stored CC address, because IMPORT on copy a changed only the window and not the store. Its left position should stay 1000. I am dropping the check on the stored SHARED-SETTINGS-Left and the OK-after-unsaved-edit step. I should confirm the position storage is still covered somewhere before I let them go.

For the output-settings window, the two click-and-check pairs on SE_EXE_OUTPUT_WINDOW_TICKBOX become a loop over "0" and "1". Each pass checks the main window's tickbox state and the stored value as one concatenated string. The behaviour is the same, with less repetition.

The log manager fixture only stores an install folder and constructs the window. I can make it a plain TEST and build the two windows in place. The first uses no folder and checks that nothing touches the root folder and that the window grows past 2160. The second uses "/srv/mail dir" so the blank still forces quoting off Windows. The order matters here. Opening before the log exists must report the file name. Then Enable gating, the CR LF contents, the private mode and the self-disarm. Then a launch, whose list must hold just one entry, so no earlier open may have launched. Then the launcher failure. The permission failure comes last because inserting the path into files.failing would break the successful clear. The reported lambda returns the find position, so one helper covers both the empty-reason case and the named reasons. I drop the check that LOG_REPORT_LABEL is hidden after a clean clear and the check that a later open replaces an old "Permission denied". Those are real behaviours, so I want to note whether another test keeps them.

The About test keeps its main point: the credit swaps to the contact on double-click and comes back when the window is reopened. I am taking out the position round-trip and the read-only textbox sweep, and renaming the test to match. Those checks probably belong with a general window-position or read-only test. I need to look for one rather than assume it exists.

The other test files are being folded the same way: settings opening, the main window's AutoStart unticking, the process watch colours and the composer worked example. So the new comments should follow the same pattern of a short paragraph stating the story. What the tests must still fix in place is the single save batch, that import writes nothing, empty values being written, the split between values shared across copies and per-copy positions, the log file's path in every report, and the exact editor command on each platform.